When a VST plugin fails the probe, the loader just returns without saying why. A library that will not load, one with no recognised entry point, an entry call that gives back no usable effect, a wrong magic number, and a failed identity check all look the same. Users and maintainers troubleshooting a rejected plugin need to know which stage failed, plus a useful detail such as the Windows error code, so the result can be reported.

Today LoadVstPlugin in this file resets wantEventsFlag and then moves through loading the library, looking up "main" or "Main", calling the entry with EffectMaster, checking dispatcher and magic, and sending effIdentify. Any failure simply falls through to an early return or to freeing the library. The TraceProbeStep calls mark progress, but none of them records which check failed. So once the function returns, a caller has nothing to tell a missing DLL apart from a plugin that answered effIdentify wrongly.

I want a file-level result next to wantEventsFlag, declared through a new probe/outcome.h header, that holds a stage code and one DWORD of detail. Each failure point fills it in. A load failure stores GetLastError() right after LoadLibraryA, before anything else can overwrite the error. A missing entry point records whether "VSTPluginMain" exists, which tells an unsupported export name apart from a non-plugin DLL. The combined effect check has to be split so that a null effect or missing dispatcher is kept apart from a bad magic, and the magic value itself goes into the detail. For identify, I store the answer first as "not identified" and switch it to passed only after OpenAndRead. Because every path sets the outcome, I do not need to reset it up front.

Other code that reports the result, probably the wizard state or dialog, needs a look so it can read this value through the header. A test should pin down each stage: a nonexistent path, a DLL without main, a stub returning null or a bad magic, a wrong identify answer, and a good plugin ending in the passed state with detail zero.